Any part of the program can assign straight into the line document's public fields: styles, boundaries, elements, buffers, mesh settings, the inversion-running flag and so on. Whether listeners hear about it then depends on each caller remembering to send the right change notice afterward. Several callers set a field and announce it by hand. Some, like window start-up, set fields without any notice at all. The document should own its state. Reads should be read-only, and every write should go through the document so listeners are told. Grouped writes still need to be possible, and so does a deliberately silent write.

Right now LineDocument holds its data as plain public members: Styles, GeoReference, UserBoundaries, Elements, BoundaryMode, Buffers, ProjectInfoTexts and the rest. Its setters write those members and then call Changed with a flag. The file shows the problem clearly. The constructor fills Buffers from DefaultModelBuffers and ResetProject clears ProjectInfoTexts, but callers elsewhere poke the same fields directly. InversionControls::setRunning writes InversionRunning itself and then calls Changed(RunChanged). Project loading assigns a dozen fields one by one before a final Changed(EverythingChanged). Nothing ties a write to its announcement, so a forgotten notice leaves views showing stale state.

I want the state to live in a separate value type, LineContents, held privately as c_. The document's methods then work through c_, and the outside gets const accessors such as Styles(), Line(), MeshSettings() and InversionRunning(). The constructor and ResetProject move onto LineContents, since they only initialise data. Buffers no longer comes from the member-initialiser list. FormCreate assigns DefaultModelBuffers explicitly, and I still need to check whether any other construction path relied on the old default. For the scattered direct writes I add an Edit(changes, fn) entry point. It hands a mutable LineContents to the caller and then announces the given changes once, which fits project loading: everything in one block, a single EverythingChanged at the end. I could have added a setter per field instead, but that bloats the class and still fires a notice per field during a load. Where a dedicated action already exists, I add a small method: SetInversionRunning does the write and the RunChanged notice together, and ElementsEdited sits beside PolygonsEdited.

FormCreate sets the first state before anyone should be told. For that I add an Unannounced value, and Changed returns early when it receives exactly that value. The comparison has to be equality, not a bit test. If Unannounced is zero, that also makes sense, since no listener reacts to an empty mask. I have to confirm its definition does not collide with a real flag.

Some editors hold long-lived references: TModConstr keeps the line and mesh settings, and TSetupForm and the menu code keep the inversion settings. Rewriting them now is too large a step, so they get explicitly named accessors: LineForEditors, MeshSettingsForEditors and InversionForEditors. That keeps the remaining mutable paths visible and searchable. Every reader that used field syntax has to switch to the call form. That includes CollectProject, RefreshModelSection, LockWhileInverting, the MeshChanged handler and the inversion controls, plus probably others I still need to sweep. The compiler will find them, because the fields disappear.

A test should pin down several things. SetUtmZone with an unchanged zone stays silent, and a real change sends GeoReferenceChanged once. SetInversionRunning both flips InversionRunning() and sends RunChanged. Edit with Unannounced reaches no listener, and Edit with EverythingChanged notifies exactly once after the block has run. StylesEdited with equal styles stays silent. BornBoundaryNodes still honours BoundaryMode as read from the contents.